On multi-function chips, config offset 0xbc holds this function's state, not a product identifier. The function state code reaches it through the product-ID name or a bare 0xbc literal, which misleads readers. That register should have a name of its own that says what it means in that role.

Today CFG_PRODUCT_ID is 0xbc, and its comment says that on multi-function chips it is read indirectly as this function's state. function_state_get passes CFG_PRODUCT_ID to reg_read_indirect on paired legacy chips. function_state_set writes to a raw 0xbc through window_write. The same register therefore shows up under a misleading name on the read side and as a magic number on the write side.

I'll keep CFG_PRODUCT_ID at 0xbc, because product_id_register should return it instead of its own literals, next to CFG_PRODUCT_ID_EXACT_A and CFG_PRODUCT_ID_EXACT_B. I'll add CFG_FUNCTION_STATE, also 0xbc, for the register-window use on multi-function chips, and cross-reference the two in their comments. Both function_state paths then use the new name. This is a naming change only and the addresses are unchanged, so a test just needs to confirm that both constants equal 0xbc and that the get and set paths still reach that offset. The related cleanups elsewhere can go in at the same time: the shared CPU_MODE_HALT, MANAGEMENT_EVENT_PAUSE, and the program-area constants. The new header include also needs a look.